Test setup in the timing tests builds clock edge records by calling the clock-edge builder directly, outside any document operation. The same happens wherever a clock row is prepared for a scenario: the clock-edge tests, the clock-delay tests, the clock dialog tests, the edit tests, the layout tests and the GUI dialog shots. The document's own path for writing edge records should be able to become stricter without these fixtures breaking. Each place where a test writes edges itself should say plainly that it does so. Every existing expectation about clock records must keep passing unchanged.

Today the clock-edge tests call BuildClockEdges straight on a Waveform with an end time and a display unit factor. They then inspect the edge list: how many records there are, the alternating states, the kMaxClockRecords cap, the zero-period and sub-unit-period cases, and the case of a signal whose edges were set to null. The same direct call appears in fixtures across the test tree, wherever a clock row needs records before the real scenario starts. None of these callers goes through a document operation. They write the edge list of a waveform by hand.

The need comes from the document side. Writing edge records is probably being tied to a controlled path, for example a scope or check that edges are only rewritten inside a sanctioned operation. Once that exists, a bare BuildClockEdges call from a fixture either trips the check or, worse, blurs what a test exercises. I would rather not weaken the check for tests. I would also rather not copy the permission dance into every fixture. So I want one shared test helper, BuildClockEdgesByHand, living next to the timing fixture under tests/document. It should take exactly the same arguments and do exactly what the builder did, while declaring that this is hand-written setup. Beside it I want WriteEdgesByHand, which runs a callable inside the same allowance and returns its result.

The second helper matters for the clock-delay tests. There, CheckClockDelays and RestoreWaveformEdges move or restore the other end of a delay on a signal. The tests call them directly on doc.Delays() instead of going through the clock dialog, which is what would normally open the write. Wrapping the CheckClockDelays calls in a small FollowClock member keeps each test line short. It also keeps the return value, 1 or 0, comparable as before. I still need to check that CheckClockDelays with apply 0 behaves the same under the wrapper, since a check is supposed to move nothing for good.

Some calls should not be wrapped. In the regenerated-clocks test, doc.Timing().RegenerateClockEdges() is the document's own path and stays as it is. Only the setup builds on the kept and built clocks switch to the hand helper. The comparison between the two then still checks that hand-building matches regeneration. Conversions and dialog presses also stay untouched, because they run through the document.

The edge cases have to come through identical. A period of 0 must still produce no records. A 0.4 period with a 5 ns offset must still keep its offset. A signal with null edges must still end with an empty, non-null list. A rebuild after changing clockPeriod must still carry the old record's gridMark and expression text across. The 1e6 ns limit must still stop at kMaxClockRecords. The helper is a thin pass-through, so these follow as long as it adds no behaviour of its own. The include path differs by location: "hand_written_edges.h" from files beside it, and "tests/document/hand_written_edges.h" from the dialogs, gui, and other directories.

For testing, no expectation needs to change. The value of keeping every assertion as it was is that it pins the helper down as behaviour-neutral. Counts, states, durations, the restore in the delay test, and the failure with an offending relationship all have to come out the same. If the document check turns strict, any fixture I missed will show up at once, which is the point.